The string test source and the string header it includes do not match the project's formatting rules. Include groups are ordered differently from what the formatter produces, and one conversion assertion runs past the line limit. Tidy both files so the format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay the same.

The test file currently puts kep/string/KEPString.h alone at the top as the main header, before gtest and the standard headers. The formatter's include rules want project headers in one block after the system ones, so it belongs next to support/TestSupport.h. The header has a similar problem: <QString> sits in its own group after the standard headers instead of being sorted into that group. I am reordering only. No include is added or dropped, so every translation unit sees the same headers. One side effect is that the test no longer includes KEPString.h first. It therefore stops acting as a check that the header compiles on its own, which probably matters little, since the header lists its own dependencies.

The long line in NarrowAndWideConversions is the UTF-8 QString::fromUtf8 assertion. It already uses two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e \xE2...". That split is deliberate: written as one literal, \x9Fe would be read as a single hex escape that swallows the 'e'. So I only wrap at that boundary and keep the two literals separate. The bytes and the expected u"Gr\u00FC\u00DFe \u20AC \U0001F600" stay identical. No new test is needed. The existing suite should pass as before, and the formatter should report no further changes.